Custom emotions and macros saved in the emotion/macro editor should take effect in the main window right away. Today the typed-input lookup has its own private parser for Emotions.dat, separate from the editor's reading of the same file. The two can disagree about what a record is. There should be one reading of the file, shared by the editor, the main window and the lookup, so that what the editor saves is exactly what "/name" uses.

Right now `EmotionSources` carries a path in `emotionsFile`. `EmotionLookup` calls `CustomEmotionText`, which reads that file and walks `EmotionRecords`, a parser that lives in the protocol layer beside the lookup. The editor's data files module already parses Emotions.dat and Macros.dat. I'll move the main window (`IntEmotion`, `MacroText`) onto that module and drop the duplicate parser. Protocol code shouldn't depend on the editor module, so the source will hold a `customText` callback. The main window supplies it, reading AppDir + "Emotions.dat" at every use and handing the result to `EmotionText`. A null callback or an empty result counts as no match, which is the same outcome as an unreadable file today.

In the typed-input test fixture I'll stop setting a path. It will build the same kind of closure through a helper that reads `PathOf(name)` on each call and applies `EmotionText`, so the test matches what the main window does. The existing cases still have to hold. "/WAVE" finds "waves" case-insensitively. A name that isn't in the custom list is no emotion. Switching to a missing file also makes "/wave" no emotion, and that switch needs to happen through the same helper.